Saving and reading a calendar folder's index uses more memory than it needs to. For a folder of many files, each file keeps its items text and its listed-event text as two separate buffers. Writing the index builds the whole block of lines, then copies it again behind the header before writing. A big folder therefore briefly holds the index text twice, and each file costs an extra allocation. The goal is to read and write the index with each file's description in one buffer and the index text built once. The file format must stay byte for byte the same.

Today `lineFor` joins the percent-encoded name, size, times, inode, kinds, `file.items`, the reach numbers and `file.listedEvent` with tabs, then adds the checksum of those fields. `blockOf` reserves a guess of 384 bytes per file. It appends each line followed by a newline, and returns the block plus `kTrailer` and the count. `saveIndex` then writes `kHeader + '\n' + blockOf(entries)`, which creates a second buffer the size of the whole index just to put the header in front. `appendToIndex` passes `blockOf(files)` straight through. On the reading side, `readEntry` copies the items span and the listed field into two separate QByteArrays.

Alongside this, ICalendarFile is giving up its two fields for a single `described` text. That text holds the encoded items (UIDs, a tab, titles), then a tab, then the listed event. `items()` and `listedEvent()` become views into it. So this code must stop touching the two fields and use the accessors instead. Since they return views, `lineFor` cannot chain them with `+` the way it chains QByteArrays. I will build the fields in steps and append the views, keeping the field order and tabs exactly as now. The checksum still covers everything before the final tab.

In `readEntry`, fields 6 and 7 are already contiguous with their tab between them. I can reserve exactly their sizes, plus field 10, plus two tabs, and append the span, a tab and field 10. That is one allocation per file instead of two. It also matches what `setDescribed` produces, so `hasSameDescription` still matches a freshly parsed file against an indexed one.

For writing, I considered simply raising the per-file guess in `blockOf`. That still leaves the concatenation with the header. Instead, I will have a function append the lines and trailer into a buffer the caller owns. `saveIndex` starts that buffer with the header and newline, and `appendToIndex` starts with an empty one. The reservation is computed per file rather than guessed. It counts the name at three bytes per character, which covers percent-encoding of any ASCII name, plus the described size and a constant for the six numbers, kinds, tabs, checksum and newline. On top of that come the existing text, the trailer and room for the count. A name with non-ASCII characters can encode longer than three bytes per character. That only costs a reallocation, since the reservation is a hint and not a limit.

Some edge cases need care. A file whose listed event is empty stores a described text ending in a tab. `listedEvent()` then slices past the items and yields an empty view, and the written line ends its eleventh field empty, as before. A described text with no second tab yields everything as items and an empty listed event. The listed-event readers elsewhere now take QByteArrayView, so passing the view needs no copy. I should still check any other caller that held on to `listedEvent` as a QByteArray.

A test should save a folder index and confirm the bytes match the current format: header, lines, trailer and count. It should also load that index back and check that `uids()`, `titles()` and `listedEvent()` are unchanged. The cases to cover are a file with a listed event, a multi-event file with none, and titles that are empty. An append through `appendToIndex` should produce lines identical to a full save of the same files. A file name needing percent-encoding should round-trip and keep its checksum valid.